The test and source files have lines that run past the project's column limit. The worst cases are long brace-initialised loop ranges, one-line struct definitions and long call expressions. The layout is uneven from file to file, and these lines are hard to read in a side-by-side view. I want the code brought to one consistent formatting style: wrap at the limit, put struct members on their own lines, and give each statement its own line. Behaviour, test cases and expected values must not change.

In this test file, the loop over the regional shift results in IdenticalImagesAgreeWithoutConfidence runs far past the column limit. The loop lists whole, centre, the four tiles and the four strips. InputChecks has the same issue in three places: its declaration of the three textured bitmaps, its one-line Case struct, and its case list. The production code and the other test files have the same problems. Examples are the rects table, the run of assignments sharing a line, the long shiftDx and shiftDy expressions, and the one-line helper and host overrides. The goal is purely mechanical. I apply the formatter's rules everywhere so that no line breaks the limit and brace layouts look the same.

I let the formatter decide the breaks instead of re-wrapping by hand. Hand edits would just bring the inconsistency back. I accept its choices: it breaks after the range colon and indents the braced list, it splits struct members onto separate lines, and in one of the other files it sorts the includes so "PunktFixtures.h" comes first. That sort changes include order. It should be harmless as long as that header includes what it needs, but it is worth a quick check that it still compiles on its own.

Nothing semantic can change. The region pointers, the case triples with their error codes (ERR_PIXELFORMATDIFFERENT, ERR_DIMENSIONENDIFFERENT, ERR_BILDZUKLEIN), and the arithmetic in the shift formulas all keep their tokens and order. No new test is needed. The existing suites must build and pass unchanged, and a formatter check in dry-run mode should report no further differences.